The screenshot routine places the computer's monitor window at a hard-coded horizontal position, so on displays of other widths it ends up in the wrong place or partly off-screen. The monitor should sit against the right edge of whatever display is in use. We also want documentation screenshots showing how the monitor looks on a 768-pixel-high screen, where it is cut down and its memory view scrolls.

Right now shootRunningComputer opens the monitor through ID_COMPUTER_MONITOR and then moves computer->m_monitor to a fixed x of 880. That number only suits one screen width. I want the window flush right, so I compute the x as wxGetDisplaySize().x minus the monitor's own width. I keep the monitor in a local tavroMonitor pointer, so the UpdateAll and shoot calls after the user break (InsertUserBreak(0x2D)) don't repeat computer->m_monitor each time.

The second need is a screenshot of the small-screen layout. After main-window-with-computer.png is taken, I re-check that the monitor still exists and call FitToWorkArea with a 1024×768 rectangle, then save monitor-on-768-pixels.png. The monitor must be sized as a real 768-pixel screen would size it, without switching to a smaller display. FitToWorkArea probably needs to be added to the monitor class or made public, taking the work area as a parameter rather than asking the system. This shot goes last, because shrinking the monitor would otherwise change the earlier main-window screenshot. The output to check is that the image is cut to fit and the memory pane scrolls.